Every time the program's window starts, the records go back to the program's own data source unless `--records` is given again. Someone whose records live in another database has to pass `--records` on every launch, and the records commands (listing, exporting, printing) need it every time as well. The wanted behaviour: once a window has been started with `--records`, later starts and later records commands without the option use that same place. A scripted `--batch` start with its own `--records` must not change what is remembered. If the place cannot be remembered, the user is told why.

Right now `RecordsConnectionOf` looks only at `options.records`. It falls back to `kDataSourceName` whenever that is empty. `StartupSettingsOf` copies that connection into `settings.records`, and `RunRecordsCommand` registers the default data source whenever `options.records` is empty. Nothing carries over from one run to the next, so the choice is lost as soon as the process exits.

I'll keep the remembered place in a per-user settings file, using `ReadUserSetting` and `WriteUserSetting` under a "records" key. The path gets passed in as a `settingsFile` argument; I won't look it up inside. That lets tests point it at a temporary folder. Each front end (Qt, Win32) then hands in `UserSettingsFile()`. A small helper resolves the place in this order: the option if given, else the remembered value, else `kDataSourceName`. Both `RecordsConnectionOf` and `RunRecordsCommand` use it. I'll store the raw `--records` text, not the built connection string, so `RecordsConnection` still turns a bare name like "plant" into "DSN=plant" and keeps a full "Driver=...;Database=..." string as it is.

Only a window start writes the setting: `StartupSettingsOf`, when `--batch` is off and `--records` is non-empty. Records commands read the setting but never write it, and a batch leaves it alone. That way a script pointed at a scratch database can't redirect the user's window. If the write fails, the start should not fail with it. The window still uses the given place, and I print the error to `std::cerr`. The default-data-source registration has a new edge case. It has to follow the resolved place, comparing it to `kDataSourceName`, and not just check whether the option is empty. Otherwise it would register the local source while actually connecting somewhere else.

The header comments and both front ends need updating for the new parameter. The test fixture passes a settings path under its temp dir and now gives "DSN=kelvatrix" explicitly. A test should pin down these cases:
- a start with no option yields the default;
- a batch `--records` is used but not remembered;
- a window `--records` is remembered, whether it is a full connection string or a bare name that becomes DSN=;
- `mayAskToLetRunGo` still follows `--batch`;
- a records command without `--records` goes to the remembered place and reports a "records: " error when that place can't be reached.